Reading whole lines is tested only for lines ended by CR LF or LF alone. Files whose lines end with a bare CR should read the same way. This matters most where a line ends right at, just before or just after a buffer refill, and for lines about as long as the buffer.

The test `LinesAroundTheBufferSizeReadWhole` builds a stream of lines of chosen lengths. The lengths include 0, 1, values near 1024, values next to `TFileRead::kBufferSize`, and `2 * buffer + 7`. Every 97th byte is '\x81', which is u-umlaut in code page 850, so each line is converted from OEM on its own. The test then checks that every line comes back whole. Today it loops only over "\r\n" and "\n" as line ends. A bare CR is never tested, yet it is the hardest case at a refill. When a CR is the last byte in the buffer, the reader has to look at the next buffer to know whether an LF follows.

The cheapest fix is to add "\r" to the existing ending loop rather than write a separate test, so every length gets the same checks. The cases to pin down are three. Consecutive zero-length lines must each be a separate empty line and must not be merged into one CR LF. A CR must not be swallowed when it falls on a buffer edge. No OEM byte may be lost at the split. I still need to look at whether the reader already handles a bare CR correctly across a refill. I also update the comment to name all three endings.